When the game starts on a machine with no display, opening the window still appears to succeed. SDL quietly falls back to a video driver that shows nothing, so the game runs where nobody can see or type into it. Opening the window should fail in that case so the caller knows there is no usable window. If someone deliberately chooses such a driver through SDL's own video-driver environment variable, that choice should still be honoured.

Right now SdlWindow::Open sets the software-render hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and treats a zero result as success before creating the window. With no DISPLAY or WAYLAND_DISPLAY set, SDL can still initialise video by picking a headless driver such as "offscreen" or "dummy". So Open reports success for a window nobody can see. After init I will ask SDL_GetCurrentVideoDriver which driver it chose. If the answer is null, or the name is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, I quit the video subsystem again so nothing is left half-initialised, and return false. I check the driver by name instead of trying to detect a display myself through the environment, because SDL is the one that picks the backend. The explicit-env exception keeps intentional headless runs working, which probably includes the existing window tests; that still needs a look.

The test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then expect Open to return false. Afterwards it should put DISPLAY back so later tests in the same process are not affected.